Every cue sound is read and opened on the main thread, both at start-up and when the operator picks a file or uses the default sounds. A large file stalls the window, and it could stall the lap loop too. Start-up also stops opening players at the first file that fails, so every later cue stays silent. Sound files should be read in the background. Each cue should load on its own, so one bad file never silences the others. A failure should be reported once, and a file the operator chose that does not play should still be noticed.

Today `openPlayers` walks the opening order and gives up at the first cue that fails. It logs "WAV player didn't open files, check manually!" right away, in sequence with the other start-up lines. `choose` reads the file on the spot and hands back a reason for the caller to show. I am moving the reading onto a cue loader. `choose` then returns without a reason, and a `chooseFailed` signal carries the file and error to the prompt. `useDefaultSounds` stops failing on a file that does not play, since the loader logs that itself. I keep the player-level behaviour in the cue tests: every cue loads, the broken one is logged once with its reason, and playing it later adds nothing.

That makes this program-level test timing-sensitive. The start-up assertion expects the summary as the second line, before "===". Once loading is asynchronous, the summary lands wherever the loader finishes. So I assert only "can't kill name and laps thread" and "===" at the top. Then I wait on `m_p->cues.waitForLoads()` and require the summary to appear exactly once. The tail from "Checking sound names..." must still match after I drop that summary from it, wherever it falls.

On the race sounds page, clicking "btdefaultsounds" only queues loads now. A failure would reach `prompt.notices` later, so checking that notices are empty before the loads settle would prove nothing. I wait first. The "Try" buttons also go through the cues, so I wait after each click. That way `output.names()` is compared with the written files only once everything has loaded, and the order stays fixed.